Change notifications for the shop's tables are incomplete and easy to get wrong. Each sales, return, product and category operation announces by hand which tables it touched, and these lists miss tables that are actually written. Also, pages that are not in front keep showing stale data after a change elsewhere. A committed change should announce every table it touched exactly once, and a refused or failed one should announce nothing. Pages hidden at the time should re-read when next entered.

Today each operation decides for itself what to announce. Checkout calls announceSale only when the outcome is Done. That helper announces sales and products, and customers only when the payment method is prepaid. TakeBack repeats the same logic inline. DeleteRecord, EditRecord and MarkRecords announce only the sales table. withLedger and DeleteProductCategory announce only products. These operations also write other tables inside their transactions, such as the store's own link and fingerprint records via `store.own`, and probably stock-level and stock-move tables. Those writes are never announced, so any listener sees an incomplete picture. Every new write path also has to remember to repeat the bookkeeping by hand.

The tables that were written are known for certain at commit time. So I will have ShopStore's constructor hook the database's commit callback to AnnounceChange, and drop every hand-written announcement in this file and the others. That ties announcements to what actually committed rather than to outcome codes and payment methods. A rolled-back transaction, like a prepaid sale refused for a short balance, then announces nothing. The database layer has to report each touched table once per commit, which still needs checking. Each page then watches the tables it displays and, if it is not visible, clears its loaded or entered flag or sets its stale flag so the next entry re-reads. A test should confirm three things. Adding a product announces exactly the product table plus the two stock tables. A refused Checkout announces nothing. A successful prepaid Checkout announces those same three tables plus customers and sales, with no duplicates.